The plate, spring and shimmer reverbs are now being built alongside room and hall, but the shared model test helpers can only drive a model through its stereo block path and build impulses. The new models need tests of their mono flow and of how they treat specific frequencies. Without that, their frequency behaviour (filtering, dispersion, decimation) can't be checked against expected values.

The helper header has runStereo, which feeds left and right vectors through processStereoBlock in fixed-size chunks and returns both channels, plus impulse generation and signal statistics. Nothing exercises processMonoBlock. Nothing produces a pure tone or measures how much of one frequency survives a model. The plate model high-passes its input at 50 Hz, low-passes the tank at 1000 Hz, runs a dispersion cascade aligned at 10 kHz and decimates by rate class. Tests for it, and probably for the spring and shimmer models, will want to send a sine in and compare the output level at that frequency across rates or settings.

I'll write a mono counterpart to runStereo that uses the same block chunking, with a short final block. I'll also write a sine generator and a Goertzel tone-power measurement over a window. I'm choosing Goertzel over an FFT because a test only asks about one frequency at a time, and it needs no extra dependency or windowing setup. I normalise the power by n squared so the result doesn't depend on window length, and the window start parameter lets a test skip the settling transient. The caller must keep from + n within the vector, and these functions need cmath. A test should pin that a sine's measured power matches its known amplitude, and that the mono helper handles lengths that aren't a multiple of the block size.